Tests that exercise the library several times in one process have no way to put the library-wide state back to how it was at load. Values such as the interface choice, the flags, the tick settings, pending and handed-over data, the published frame and the module table leak from one test into the next. I want tests to start from a clean state, as long as no handle exists.

Right now, libraryState() hands out a single LibraryState for the whole process, and nothing ever resets it. A test that opens a handle and runs acquisition leaves a number of things changed: communicationInterface, the availability flags, tickFrequency, the mode booleans like nonDelayMode and mono12Packed, run/frameReady/consumed/newData/synchronised, publishedFrameCount, the pending and handOver buffers, publishedFrame, and moduleTable. I'll add a function that writes each of these back to its load-time value. frameReady starts true and the interface starts at kNoInterface. Everything else goes to false, zero or empty.

Where a field has its own guard, I take that lock: rxLock for handOver and handOverFlags, syncLock for the published frame, its flags and the module table. That way a late notification thread can't tear the write. I'm not resetting through a fresh LibraryState object, because the mutexes live inside the object and can't be reassigned. The header comment should say that no handle may exist when this is called. I still need to check that every LibraryState field is covered. A test should change several fields, call the reset, and check that each field reads its default.